The bare number 5 is repeated across the board, the bench and the tests. It is the count by which a fetch returns fewer coefficients than the filter has taps. If the DSP side ever changes that shortfall, the tests would quietly ask for the wrong length. Every place should use one shared definition.

Today the test that clears each filter fetches `(f == 2 ? wTaps : cTaps) - 5` words. The board's `fetch`, `fetchSignal` and `captureStart` clamp `taps - 5` or `cTaps_ - 5`. The bench fetches `Taps - 5`. These are all the same fact about the transfer: a fetch yields five fewer words than taps. Nothing ties them together, so a change on one side would leave the test checking a length the board no longer delivers. I'm moving the board to `quiro::FetchShortfall`, so the test should use the same name rather than its own literal. Then the expected length follows the board by construction.

This edit only swaps the literal inside the test's fetch call. It doesn't change what the test checks. The vector still has to be all zeros exactly for the cleared filter, or for every filter when `cleared == 3`, and its last element has to agree. The line now exceeds the width, so I'm wrapping it. I still need to check that `FetchShortfall` is visible from this test file, either through the `quiro` namespace or a using-declaration, as it appears to be in the bench. If it isn't, I'll qualify the name.